On a paced simulated line, the pseudo-terminal server sends each byte of the box's answer separately, on its own schedule. On a busy machine the server may not be scheduled again in time, so the gap between two bytes of one answer can exceed how long the program waits for the next byte, and reads fail spuriously. A whole answer should arrive at once, the way a USB-serial adapter hands over a reply. The line should still stay busy for the answer's full line time. A test harness also needs to be able to tell when the program closes the terminal.

Today `step` turns each answer into one `Pending` entry per byte, spaced `byteUs` apart. It writes only the entries that are due, so a 50-byte answer on a paced line needs the server to wake about 50 times. When it wakes late, the client sees a pause in the middle of an answer. I want `Pending` to hold the whole answer's `bytes`, due when its first byte would be due. That answer then goes out in a single write. I'm not just shortening the poll timeout, because that still depends on the scheduler. The catch is that the queue no longer records when the last byte crosses. So I'm adding `txBusyUntilUs_`, and the next answer starts at the latest of that, `rxBusyUntilUs_` and now. Without it, a quick second command would be answered too early. Empty answers are skipped, so they don't push the line time forward.

For hang-up detection, the server holds the slave open so that clients can come and go, and that hold hides the program's close. I'm making watching for hang-ups opt-in. Once the program sends its first bytes, the server closes its own slave fd. After that, EIO on the master, or POLLHUP, means the program closed the line. Then `hungUp()` reports it, the output queue is dropped, and `step` just sleeps. POLLHUP before any client is open must not spin the loop, so in that case I sleep briefly. I'm moving the writing into `writeDue` so that both the read path and the top of `step` can use it. The read path writes what is due before `box_.answered()`.

The test should pin down three things. The rest of an answer costs no further reads and arrives within 100 ms. The next command gets no answer within 40 ms. Its prompt comes only after the previous answer's line time has passed.